Today the ELF route writes DEF commands only for global functions and for globals in zero-initialised sections (.bss). Globals in .data, .rodata, small data, .init_array, .data.rel.ro and similar sections are silently dropped. So the command file names much less of the program's data than nm would list, and much less than the listing route gives. Every global that lives in the target's memory should get its DEF, whatever the type of its section. Thread-local symbols should stay out, because their values are offsets in each thread's block and not addresses.

Right now read_symbols keeps a global symbol only when its section passes is_code or is_bss. is_bss asks for SHF_ALLOC, type SHT_NOBITS, and no SHF_EXECINSTR. That type test is the whole problem. It holds for .bss and fails for every PROGBITS, INIT_ARRAY or other data section, so a global in .data or .rodata never reaches the output. This is what nm letters D, G, R or S. Binding, section-symbol, file-symbol and ifunc filtering already skip locals, weak ones and the rest, and that part is fine.

I want the test to depend on flags, not on the section type. Anything allocated that is not code occupies memory while the program runs. Listing the section types I accept (PROGBITS, NOBITS, INIT_ARRAY, FINI_ARRAY, PREINIT_ARRAY…) would miss some sooner or later. Asking for SHF_ALLOC without SHF_EXECINSTR covers all of them and still turns away unallocated sections such as debug or stab data. So I replace is_bss with is_data, which checks those flags.

Thread-local storage is the edge case the broader test lets in. .tdata and .tbss are allocated and not executable, but what sits in them is only the template for each thread's copy. A symbol there has an offset as its value, not an address we can name. So is_data also rejects SHF_TLS. That alone is not enough, because an STT_TLS symbol could in principle point at a section without the TLS flag, so I also skip type STT_TLS in the symbol filter. The two checks meet each other's gaps. An untyped label placed in a TLS section is dropped by the section check. A TLS-typed symbol in plain .data is dropped by the type check. Linker labels such as _edata, which are NOTYPE globals in .data, now come out as DEFs, and that matches nm.

The constants SHF_TLS (0x400) and STT_TLS (6) go next to the existing ones. I also bring the comment on read_symbols up to date, since it lists which nm letters it covers. The header's comments on the route and on ElfSymbol still describe only zero-initialised data, and they need the same wording. The cross-check tool against nm and readelf probably needs a new check that the DEFs without %code equal nm's uppercase data letters less readelf's TLS names. Its existing check comparing against the listing route has to allow for TLS symbols, which nm letters B.

The unit tests should pin down a global in .data, .rodata and .init_array, a NOTYPE linker label in .data, and an unallocated section giving nothing. They should also cover thread-local symbols in .tdata and .tbss, an untyped label in a TLS section, and an STT_TLS symbol in .data, all giving nothing. Local and weak data symbols should stay excluded, and so should a section symbol of .data.